The window class's `wasMoved()` and its `moved` flag say "during this run". In fact they record only whether the user has dragged the window since it opened, and the flag is also used to choose a fallback position when the display is lost. The names and comments should say what they actually track, so callers stop misreading them.

Right now `FramelessDraggableWindow` keeps a `moved` flag that only `follow()` sets, which is the drag handler. It sets the flag alongside `knownX` and `knownY`. `getPosition()` reads the flag when `desktop::displayLost()` holds: it picks the last known drag position over the hidden one. So the flag means "the user has dragged this window since it opened", not "moved during this run". Any programmatic repositioning would not set it. I want to rename it to `dragged`, rename the accessor to `wasDragged()`, and reword the comment.

The wrapper interface keeps its public `wasMoved()` name so existing callers don't break. I only sharpen its comment and forward it to `getView()->wasDragged()`. Behaviour should be identical. Other callers of the view's `wasMoved()` probably exist and still need a look. A test should pin down that `wasMoved()` is false before any drag and true after `follow()` runs.